The label showing the NCM table in use sits on Label2's row, where it competes with Label2's own texts for room and can crowd or overlap them. Move that name somewhere it has space, so both stay fully readable, and keep the window's layout tests in step with it.

Right now CriarControles places lblTabelaNCM right-aligned at (4200, 1170), 3060 wide, on Label2's row. Label2 carries its own texts there, so the two share a line and the check that the table name starts after Label2's text ends is fragile. The filter row below has room. txtFiltro runs 5910 wide from x 1350, which is far more than a search for an NCM or a word needs. So I shrink the box to 2000 and put lblTabelaNCM at 3420, 1440 with width 3840 and height kAlturaFiltro - 45. That is the same top and height as the box, so both sit on one line and the label ends where the box used to. The long placeholder no longer fits, so I shorten it to "NCM ou palavra" and move the full hint, with Ctrl+F and Esc, into a tooltip.

In this layout test, the expected places table needs the new txtFiltro width and an entry for lblTabelaNCM. The readability test should check that the table name starts to the right of txtFiltro's right edge, that it stays inside the window, and that it stays above lstTabelas. That test probably still needs a look for long table names at larger font scales.